Nothing today can tell whether a text is a valid integer without catching an exception, and the lenient form with a fallback cannot separate a refused text from one that equals the fallback. Also, a typed text containing a NUL character cuts the user-facing error message short.

Right now ConversionError derives from std::runtime_error and keeps only the offending text. The user-facing message is whatever what() returns. That is a C string, so if the typed text holds a NUL byte, anything reading what() stops there and the message is truncated. I'll keep the full message in its own std::string member and expose it as Message(). what() stays as it is and matches Message() up to the first NUL, and the header comment should say that. Any caller that shows e.what() to the user should probably move to Message(); that still needs a look.

For the non-throwing check, StrToIntDef cannot report refusal, because every fallback is itself a valid int32_t. So I'll add a form that returns std::optional<int32_t>, which needs <optional> in the header. StrToInt and StrToIntDef can probably share its parsing so all three follow one rule. Tests should pin that the new form returns nullopt exactly where StrToInt throws: trailing characters, a bare hex prefix, and values outside 32 bits. They should also check that it returns the same value otherwise, and that Message() keeps a text with an embedded NUL intact.